Minimised or hidden, the game keeps ticking in full, but we have no benchmark of what one of those unseen main ticks costs. The frame benchmarks should time a whole main tick of the heaviest scene both drawn and presented to an in-memory playfield and unseen. That shows what ticking on while nobody is watching saves.

Today the frame benchmarks register a frame/worst case and a tick/attract_after_idle case for each look, and LoopClock and ReportRatio report each one. No case runs MainTick on the worst scene. With Game now able to be set unseen, where ticks still draw every random number and update every peg field but put no pixel anywhere and present nothing, I want the cost of a main tick timed both ways on the same scene. I'll add one function that takes a seen flag rather than two near-copies. It sets up a BenchScene, builds the worst scene into the game's field, hands over the board, rests the platform cursor at the board's mouse position, calls SetSeen, then loops MainTick with ClobberMemory.

These are registered once, outside the per-look loop, as tick/worst and tick/worst_unseen, using the default look. Per-look variants would probably add little here. There is no fixed iteration count, unlike attract_after_idle, because the worst scene is probably steady from tick to tick. One thing to keep in mind: SetSeen(true) on an already seen game marks nothing as changed, so the seen case measures ordinary incremental frames.